Under a real window manager on X11, message boxes that should open clear of the graph and the written message lines do not stay clear. The title bar and border arrive after the box is placed, so the framed box can cover what it was meant to avoid or reach past the screen edge. Dialogs moved aside behind a box have the same problem. The about box is not placed by us at all. Every box and every moved dialog should be placed by its whole window, title bar and border included, and should come back exactly where it was.

Today `usual_place` sizes the box from `frameGeometry()` and centres it on the owner's `frameGeometry()`. The message box's `showEvent` then calls `move()` with the result of `place_clear_of`, and it returns early when there are no regions. The code that moves dialogs aside does the same: it takes `frameGeometry()`, moves with `move()` and restores the old top-left point. Under the offscreen platform this works, because there is no frame. Under a window manager it fails. At the first show the window has not been framed yet, so `frameGeometry()` is still the client rectangle. The frame that appears later is added on top and to the left, and the whole window ends up bigger and shifted from the rectangle we checked against the regions and the screen.

So I need the frame as the window manager reports it. On X11 that means what the X server holds for the window (_NET_FRAME_EXTENTS), read through a helper that returns the margins if there are any. I fall back to the difference between `frameGeometry()` and `geometry()`. On top of that I build `whole_window` and `move_whole_window`, which place the client so that the frame lands where we computed. `usual_place` then works on whole windows for both the box and its owner.

The harder part is timing. Placing once at show time is too early, and a fixed guess at the frame size would be wrong for any other window manager. Instead a small helper object, owned by the window, places it at the first show and records the margins it used. Then it watches two things. It filters the window's own events, and on X11 it filters native events that may change the frame: reparenting, mapping, configuring and property changes. When the margins differ from the ones recorded, it places the window again. The native check is queued so that Qt has handled the event first. This stops once the window has been placed with a non-null frame. After that, later moves by the user and later shows are left alone.

Some edge cases. Null margins mean "not framed yet", not "frameless". An about box with no regions now goes through `move_clear_of` too, so it is centred over its owner, probably because `place_clear_of` with no regions gives back the usual place. That replaces the early return. A dialog hidden because nothing was clear loses its frame, so I remember and restore the client's `geometry()` with `setGeometry`, not a frame point. The header needs the new declarations and the includes for `QAbstractNativeEventFilter`, `QMargins` and `QObject`. The X11 frame helper still needs writing, and `PlacedBox` needs to create the helper and call `shown()` from its show event.

The end-to-end placement test should run both offscreen and on xcb with a real window manager. On xcb it should check the X server's whole-window geometry: each box and moved dialog lies inside the available screen area and clear of the graph and the message lines. The message-line rectangle should count only lines that hold text, with trailing blanks trimmed, so empty or padded lines do not inflate the region.